Signed update feeds are checked only for their signature. A genuine feed can still be replayed after a newer one, served to the wrong product or channel, or withheld and reused indefinitely. Signed builds should refuse feeds that are older than already accepted, meant for another product, or past their expiry.

The manifest now carries three new facts: a serial, a product and an expiry stamp. The rule rows need two text checks to judge them. I am adding both here, next to RolloutBucket. ParseSerial accepts one to ten decimal digits. It accumulates into an unsigned long long so that a value above 0xFFFFFFFF can be caught instead of wrapping. It also requires `found` to equal the digit count, so a value that the reader truncated into the 11-byte field is refused rather than read short. Empty text is refused as well. IsUtcStamp matches "dddd-dd-ddTdd:dd:ddZ" position by position, including the terminating NUL, so trailing characters fail. The loop returns at the first mismatch, so it never reads past the end of the text.

I keep the stamp as text on purpose. A fixed, zero-padded UTC form compares correctly with strcmp, so the expiry rule needs no calendar arithmetic. Range checks are kept coarse: month 1–12, day 1–31 without checking per month, hour up to 23, minutes and seconds up to 59. The header declarations, the product, serial and expiry rows, and reading the stored serial and the clock are also needed. How the highest accepted serial is written back still needs a look. Tests should cover: "4294967295" accepted and "4294967296" refused; eleven digits, empty text, a non-digit and a `found` mismatch refused; stamps refused for month 00 or 13, hour 24, a lowercase z, or an extra trailing character.